The knowledge of the drive families (MTK, MTK3, MTK5, ALI, CVT) and their ATAPI flash types lives in several places today. The flash code has its own method enum and selector, and the simulator and demo keep their own family enum, name parser and flash-type mapping. These copies can drift apart. One family description should drive method choice, simulator drives, demo options and their help text.

Right now SelectFlashMethod turns the CVT flag and the container's atapiFlashType into an EFlashMethod. CVT wins. Type 0 gives None. Types 1, 3 and 5 give Mtk, 2 gives Ali, 4 gives Mtk3, and anything else gives Mtk5. RunFlashMethod then switches over that enum and returns kAtapiFlashNotSupportedText for None. Separately, the demo carries its own FlashType switch, a SimFamilyFromName parser and a hard-coded "MTK, MTK3, MTK5, ALI or CVT" string, all keyed on ESimFamily.

I'll make the header depend on the shared family definitions and drop EFlashMethod and SelectFlashMethod. RunFlashMethod will take an EFamily, and the "no family" case moves to the caller, since FamilyOfContainer returns nullopt for type 0. With no None member, RunFlashMethod doesn't need a fallback. It can index a per-family method array, and a static_assert checks that the array follows kFamilies' order. I prefer that to keeping a switch, because a newly added family then fails the build instead of quietly falling through.

TFailure gets declared here, so I can drop the flashmsg include. I also add a verify-error text constant. The demo and the tests switch to FamilyFromName, FlashTypeOf and FamilyNameList. Callers of RunFlashMethod probably need a look so they still report the unsupported text when no family is chosen. The tests should pin the old type-to-family mapping, CVT overriding any flash type, the exact list strings, and the round trip from name to family and from family to flash type.